When a new job's tables can't be fully set up, the job is left half-made and the user is told too little. A failed folder creation goes unnoticed. If the first table is copied but the second fails, the leftover table makes the job look created on the next try. The system's reason for a failed copy can be lost before the caller reports it. A failure that has already been told to the user, such as a table lock that stays taken, is not distinguishable from a plain copy failure.

Right now createJobTables calls createFolder for the working folder and the job folder and ignores the results. It then copies the two structure templates, skipping any table that already exists. Either a lock that cannot be acquired or a failed copyFile returns FailedCopy{from, to}. Any table copied before that failure stays on disk. The next attempt sees it through fs.exists and skips it, so the job ends up looking complete. The TableLock is also released on the way out, probably in its destructor, and that can overwrite errno before the caller turns it into a reason.

I'll check each createFolder result and return a FailedCopy naming the folder. I'll record every table this call actually copies. On failure I save errno, release the lock explicitly, remove only the recorded tables, then restore errno. Tables that were already in the folder belong to an earlier job, so they must survive the rollback. I won't remove the folders. FailedCopy gains a third member. It is true for a folder failure and for a lock that could not be taken, and false for a copy failure. Probably it means the failure was already reported, so the caller shouldn't report it again. The FailedCopy definition and its callers need a look to match. This is the same save-errno-around-release pattern the data-table code is getting.

Tests should cover four cases. When the second copy fails, the first table is removed, the result names the second pair with the flag false, and errno still holds the copy's error. A table that existed beforehand survives that rollback. A lock failure sets the flag. A folder failure returns the folder path with an empty source.